Several manager dialogs each work out for themselves when they have truly ended. The history window and the alarm options dialog override hideEvent and filter out spontaneous hides, and they also install a separate watch on the main window's close. The other dialogs repeat the same pattern with small differences. I want one shared notion of "this dialog has ended" that covers every way a dialog goes. It should ignore minimising, so cancelling a running load or test behaves the same everywhere and can't drift between dialogs.

Today HistoryWindow::hideEvent checks event->spontaneous() itself. On a non-spontaneous hide it hides filterWindow_ and calls CancelLoad, then forwards to ManagerDialog::hideEvent. Its constructor also creates a WindowCloseWatch on the main window that cancels the load. AlarmOptionsDialog does the same with test_.request_stop(). ContactGroupsDialog and FilteringDialog override hideEvent with no spontaneous check at all, so a minimise hides the picker or bumps pingRound_.

ManagerDialog::hideEvent already sees every ending and already skips spontaneous hides for its own controls handling. The main window's close hides its dialogs, so that passes through the same place. That makes the close watch redundant. I'll give the base a virtual Ended() with an empty default and have hideEvent return early on spontaneous hides, then call Ended() before the holdsControls_ handling. Each dialog then overrides Ended() and drops its hideEvent, its QHideEvent include, and its WindowCloseWatch. Whether WindowCloseWatch still has other users needs a look.

Tests should pin down four things:
- Escape, Cancel and a main-window close each cancel a load or test.
- Minimising leaves it running.
- The filter window and picker hide only on a real ending.
- A minimise no longer bumps pingRound_.